The test process now starts with its logger running (start-up flag 0x10), so a logger task is alive during tests. Tests that count the process's tasks, or that read settings while the main task should be alone, now see an extra task. Each of these tests needs an easy, uniform way to end that task.

In this fixture's SetUp the code reaches into VProcess::sInstance itself. It fetches the logger through GetLogger and calls Stop, so that it stands in the state where the main task is alone while settings are read. The environment is about to start the process with Init(0x10), which makes a logger. Because of that, the task-counting tests in the VTask and VTaskMgr suites will also meet a logger task. Those are MainTaskIsTheTestThread, BodyRunsOnItsOwnTaskThenTheTaskDies, KillAllTasksLeavesTheMainTaskAlone and the out-of-memory run test. Copying this inline null-check-and-stop logic into each of them would be poor.

I will put it once in VTestEnvironment as StopLoggerTask. It works on sTestProcess and does nothing when there is no process or no logger, then calls the helper from here and from those tests. This file then no longer needs ILogger.h or VProcess.h. Logging still goes on after the stop, and flushes happen only when asked. The tests should confirm that only the tasks the test creates are counted.